On the branch employees page a screen reader reads the add button and each card's menu button poorly. The add button only shows an icon. The menu buttons are icon-only and all look alike. Blind users cannot tell them apart or know what they act on. Each should carry a spoken name that says what it does and, for cards, which employee it belongs to.

Right now BranchEmployeesPage sets the add button's icon ("person-add"), object name and link through in.look. The per-card QToolButton that non-branch-admins see gets an object name, a "more-vert" icon and autoRaise, but no accessible name. An icon-only button gives a screen reader nothing useful to say. Because every card has the same button, even a generic name would leave them all sounding the same. The shared list page now has an addText field, a spoken name for the add button that defaults to a plain "افزودن". So here I set it to "افزودن کارمند", as the teachers and branches pages do for their own records.

For the menu button I can't use cardButtons, because this card has its own menu instead of edit and delete. So I set the accessible name directly: "گزینه‌های " followed by the employee's name and last name. The word needs the zero-width non-joiner inside the literal. The button only exists when _isBranchAdmin is false, so that is the only case that needs the name. A test should walk the page's interactive widgets and check that each has a non-empty accessible name, and that the name on each card's menu button is different.